The GL test sources have drifted from the project's formatting and include conventions. Several lines in the sky-view test, and in the shared game test fixture, run past the configured line-length limit. Some headers are included but never used, such as <fstream>, while some standard facilities the code relies on arrive only indirectly through other headers. I want these files to match the formatter's output exactly, and each file to include what it uses and nothing else. Running the formatter should then leave them unchanged, and the build should not depend on accidental transitive includes. Test behaviour must not change.

The sky-view test renders each shipped level from a set of eyes. For every yaw and pitch it draws the level as the game does, compares that with a second pass, counts pixels where the test colour was lost, and unprojects each lost pixel to keep the farthest one for the failure message. None of that logic needs to change. The trouble is in how the file looks and what it pulls in. Several statements are written as single long lines past the line-length limit: the magenta initialiser, the direction vector built from sin and cos, the gluUnProject call, the tail of the spoilt-message stream, and the INSTANTIATE_TEST_SUITE_P value list. The one-line IsTestColour body is also not how the formatter lays out functions here. Re-running the formatter today would rewrite all of these, so the file is out of step with the tool.

The simplest fix is to accept the formatter's output rather than hand-tune each line. Any hand layout that differs would just be undone on the next format run. So I break the magenta array after the second pixel and continue the sin/cos constructor and the gluUnProject arguments aligned under the open parenthesis. The stream chain breaks before its final ")" and the test values wrap inside ::testing::Values. IsTestColour gets a normal three-line body.

The one awkward result is the ostringstream declaration. Its trailing comment pushes it over the limit, and the formatter answers by putting the type and the name on separate lines. Moving the comment above the declaration would read better. But I want the file to be a fixed point of the formatter, so I keep whatever layout the formatter produces, and the comment keeps its current text.

On includes, <fstream> is not needed here, so it goes. <sstream> stays because spoilt is a std::ostringstream. I add <algorithm>, <iterator> and <memory>. The file probably uses standard algorithms, iterator helpers and smart pointers in the setup and eye-gathering code I am not reworking, and those currently compile only because some other header happens to bring them in. Before adding each one I still need to confirm the file really uses it, so I don't simply swap one unused include for another.

The same pass applies to the other test sources. One drops <fstream> and <sstream>, which it never uses. The shared game test fixture gets its over-long copy_file call and the long key-item condition wrapped in the same style. There the wrap falls before the Length comparison, so the boolean chain still reads left to right with the same short-circuit order. Any other test file that breaks the limit should go through the formatter in the same pass, so the tree stays consistent.

Because nothing is meant to change at run time, the check is that the tests behave exactly as before. Every parameter of the sky-view suite, hangar_00a, canyon_00a, station_00a, mine_00a and arena_00a, should give the same pass or fail result and the same spoilt-view message text. The game fixture's key-reach check and the copying of rendered wav files should behave as they do now. Beyond that, running the formatter over these files should produce no changes. Each file should also still compile once the indirect includes it used to lean on are gone, which shows the new direct includes cover what it uses.